The name checks for module and function names are copied between the call validator and the streaming validator. The two copies must behave the same: same message, and same handling of non-string names, where the TypeError is kept and other Python errors are re-raised. Keeping duplicate copies in step is fragile, so one shared check is wanted.

For both module_name and function_name, check_call converts the name with pyutil::arg_str and runs check_python_identifier on it. A valid name moves on to the next one. If arg_str raises a Python TypeError, check_call records it in type_error and uses the exception's text as the problem. Any other python_error propagates. An invalid name yields "Invalid <label> name '<name>': <problem>". check_stream_names holds an almost identical loop body. I plan to move that body into one helper, invalid_name_problem, which returns an empty string for a valid name. Both loops then return whatever non-empty string it gives back. I prefer this to a template or a macro because it is plain, and an empty-string sentinel fits the way these validators already report success.

Edge cases to keep exactly as they are: type_error must still be set only on a TypeError, the non-TypeError rethrow must still happen, and labels and message text must not change. Tests should cover a valid name, a non-identifier name, and a non-string name such as an integer. That last case should give the TypeError message and set type_error, for both the call path and the streaming path. The helper also needs a declaration in a shared header, probably next to validate_python_identifier.